For a wall with no thermal mass (air layer only), the GB50176 periodic-response calculation reports a time lag of about −2.79 hours. That is the delay formula, which is meant for massive walls, turning negative. A lag cannot be negative, so the reported delay should be 0 h in this case. The attenuation figure stays as it is.

Today the "air layer GB" case in the WallThermal PeriodicResponseMatchesExpectedFigures test expects a lag of −2.788538 h, with a tolerance of 1e-6. That value comes straight from the GB delay expression. With the given film coefficients, ξ0 = (−42.818763° + 0.990687°)/15, so the negative value is the formula's honest output on a massless wall. It is not a rounding slip, and it has no physical meaning. The fix belongs in the GB50176 computation: it should floor the total lag at zero. That matches the ISO 13786 cases, which already report 0.0 for films-only and air-layer walls.

The test has to change with it. The GB air-layer lag expectation becomes 0.0 with a tolerance of 0.0, because a clamped result should be exactly zero, not merely close to it. The attenuation stays at 16.972105. The comment keeps the derivation and states why the result is 0 h. I also need to check that massive walls, where the formula gives positive lags, are left alone by the floor.